A duplicate receipt reprinted from the reports screen does not read like the receipt the till printed. It writes amounts without grouping ("10000" rather than "10 000") and the VAT rate as "16.0". Its change texts come from separate logic that can drift from the till's. Item names containing "|" or line breaks also break the item lines. The duplicate should print exactly the texts the till printed for the same sale, so the two papers agree.

Today ReportPageState carries its own changeForReceipt and otherChange. They truncate to cents with a local truncatedToCents that snaps a near-whole cent count before truncating, and they format CDF by grouping and USD with a decimal comma. That is a second copy of rules the till already applies to its own change. Item lines are assembled by hand with "|" separators, so a name such as "Jus | orange\nfrais" corrupts the line format. Subtotal, total, VAT and received amounts come out ungrouped, and the rate comes out as "16.0". I will drop both static functions and let the duplicate use the till's shared change logic. I will build item lines through TicketBuilder::itemsTextLine. decimalComma will go through ExactMoney when the amount is exactly representable in cents, with the old formatting kept as the fallback.

The tests for the deleted functions go away, since the change texts are covered by the till's money tests. The duplicate test then has to pin down several things. The rate must read "16" and the amounts must be grouped ("10 000", "11 600"). A pipe and a newline in a product name must become "Jus / orange frais". The "8 400" change must stay as it is.